The attached-window test still assumes a read-only "viewer" broker account: it requires the README's ACL to declare that user, runs a command case as the viewer, and expects the attached window to refuse it, disable every command button with the broker's reason, and leave the service's bus unwritten. Read-only viewer access is going away, so this premise no longer holds and the test should stop depending on it. It should still check that operator commands reach the service's bus as the local dialog's writes, and that a killed service makes the fields stale with the reason shown on every command button.

Today `initTestCase` reads the ACL from the README through `readmeAcl`, insists it contains "user viewer", and starts the broker with three accounts: dd00, viewer and operator. `dialogCommands_data` has three rows, each carrying a user and a `written` flag. The viewer row expects the status bar to end on "Not sent: " followed by the broker's reason, every button in `CommandButtons` to read "disabled: Not available: …", and the bus log to keep gaining read cycles with no writes. The two operator rows expect "Done" and the very writes the local dialog produced. Because the operator rows change the service's module, the comment insists the viewer runs first.

With the viewer role gone, the `acl.contains("user viewer")` check is the first thing to break, and every test in the class fails with it since it sits in `initTestCase`. Even if I only relaxed that check, the viewer row would still describe a denial that no configured account can trigger. I don't want to keep a made-up read-only user in the test's own account list either. The test's point is that the attached window behaves as the README-configured service does, and an ACL entry invented only for the test would cut that link. So the viewer goes completely. The precondition becomes `acl.contains("user operator")`, since the remaining cases log in as operator and need the README to grant it. The broker is started with only dd00 and operator.

`dialogCommands` then loses its `user` and `written` columns. Two rows stay: ramp speed B, then set voltage A, both sent as operator through `attach("operator")`. The ordering note about the viewer going first no longer applies and leaves with it. Each row waits for "Done", compares `loggedWrites(busLog, mark)` with the local dialog's `expected` writes, and checks the button is still enabled afterwards. The per-row comment drops the viewer sentence.

`loggedWrites` only had its `reads` out-parameter for the viewer case, to show the service kept polling while writing nothing. With no caller left it is dead weight. I'll keep just the write collection, accepting a line only when it has at least four words and the fourth is "W". That is stricter than today's rule, which counted anything not marked "R" as a write. It also means a short or empty trailing line is skipped by the same single test. `buttonStates` is probably still used by the stale-service test, so it stays. The file header gets reworded: the "refused with the reason on every button" case is gone, and the reason-on-every-button behaviour now belongs to the killed-service stale state, which the existing test still covers.

Edge cases to watch: the two operator rows share one simulator. Ramp B and set-voltage A touch different registers, and each row measures from its own `mark`, so their order should not matter for the write comparison. But "set voltage A" previously ran after the viewer row. I should check that nothing in `startLocal` or `attach` assumed a module left untouched by an earlier row. `UnexpectedBoxes` should still see no message boxes.

What the test should pin down afterwards: the README grants an operator account, and an operator command opens a dialog matching the local one in decimals and the other compared fields. The status bar goes from the exact "Sent: …" text to "Done", the bus receives exactly the local dialog's writes, and the button stays enabled. Other files, probably the README ACL and any application code for the viewer case, still need a look so they match.